Start-up is slower than it should be. Loading the program icon's PNGs, and the few stock style pictures the program draws, makes Qt load every image-format plugin to ask whether one of them wants the file. These files are known to be PNGs, so they should be read as PNG directly, without probing plugins.

Today programIcon() calls QIcon::addFile for each of the 16, 32, 48 and 64 pixel resources. Qt then works out the format itself when the image is needed, and that probing is where every image-format plugin gets loaded. I want one shared helper in the Look namespace, readPng, that builds a QImageReader with the "png" format and sets setAutoDetectImageFormat(false). The reader then goes straight to the PNG handler. The new style code for the toolbar extension arrow and the Fusion group-box frame can reuse the same helper.

Switching the icon to addPixmap(QPixmap::fromImage(...)) makes the decode happen right away, not lazily. That is fine for four small resources. The pixmap's own size keys the icon entry, so I no longer pass the size. If a resource is missing, readPng returns a null image. A test should check that each icon size loads non-null and has the expected dimensions.